The per-hole animations (floating dust, falling particles, storm, bubbles, cycling obstacles, dust puffs) draw straight into the game window while they advance their state. Because of this the hole simulation cannot run without a live window and display. That blocks headless tests, and it blocks frames that update without drawing. The hole-specific data (which holes get which effect, obstacle positions, sound sources) is also buried inside that logic. The animation update should only change game state, with all drawing done separately. The per-hole data should live where both the update and the drawing can share it.

Right now every effect in this file does two jobs at once. Dust, FallingParticles, Storm and Bubbles move their floaters and then immediately blit them through mainwin(): Dust draws additively at pattern f.frame with alpha 255, FallingParticles draws f.frame / 4 plainly, Storm draws pattern 0 at alpha 128, and Bubbles draws f.frame / 4 at alpha 128. Lightning fills the whole screen white with the flicker value as alpha. CurrentSizes asks the display surface for the screen size and the course for its size. PatternsOf looks up the course image list. The whole file depends on the app window and the camera header, so none of the hole simulation can run without a window.

I want this file to be pure state update. The sizes can come from GameState (screenwidth, screenheight, coursewidth, courseheight) instead of the display. All the draw calls leave, and a separate draw module renders the floaters from state. That module has to know the same per-effect blend modes and patterns listed above, so that knowledge moves with it rather than being lost.

Lightning needs a state hand-off. I'll record the alpha in a new g.flash field in place of the fill, and keep the decay of flicker by dividing by timescale + 1 exactly as before. The drawing side can then paint the flash. Flash must not linger into a frame where no lightning is active, because Lightning returns early when flicker is zero. So UpdateHoleAnimations clears g.flash first, before even the curplayer bounds check. That way an out-of-range curplayer also leaves no stale flash.

The drawing code needs the same per-hole facts, so I'm moving them into a shared hole-tables header. Those facts are the hole-name-to-effect mapping, the obstacle table, the machine and puff sound sources (710, 367 at 4 per pixel and 496, 817 at 2), and the puff origin 496, 935. Duplicating them would let the two sides drift apart. An enum for the effect lets UpdateFloaters switch over it, and the None case returns before measuring the view move, the same as the old null check. The loop bounds of 10 falling floaters and 5 bubbles become named constants so the draw loops can use the same counts. MachineSound takes a source record instead of three loose ints. The obstacle loop iterates whatever accessor the header exposes. PatternsOf is still called by AnimateQuarter and Dust, so it has to come from somewhere window-free. Probably the tables header provides it, and the effects file loses its own copy in the same way. I still need to check that that version reports 0 for a missing image as before.

Elsewhere, the frame tick must call the renamed UpdateHoleAnimations and then the new hole-animation draw step with a scene. It must also draw the flash rectangle when g.flash is nonzero. The sprite and particle code follows the same split. The old camera view file becomes a course view that takes a Scene. Callers of the old HoleAnimations name need a look.

A test should run UpdateHoleAnimations with no window at all. It should check that g.flash is zero whenever no lightning is active, and that it takes the flicker value on a lightning frame. It should confirm each listed hole maps to the intended effect and unlisted holes run none. It should also check that obstacle areas are enabled only within their animphase window, outside it for the inverted course3hole6 entry. Floater positions should advance identically to before for a fixed random seed.